When the preview server serves a file, a local process can swap the name for a FIFO between the check and the open. The server then waits forever for a writer, and that request never gets an answer. Every request should be answered: a regular file with its bytes, anything else with 404.

Today `Answer` checks `served.kind == TServedKind::File` and then opens the path through `answer.file.open` with `beast::file_mode::read`, asking the size afterwards. Those are two separate steps on a name. If the name is relinked to a FIFO between them, the blocking open waits for a writer, and the request never completes. I want the open itself to refuse anything that is not a regular file. So I will use a helper, `OpenRegularFile(served.file, info)`, that probably opens without blocking, fstat's the descriptor, and checks it is regular. It returns -1 otherwise, which becomes 404. I then hand the descriptor to `answer.file.native_handle(fd)` and take the size from `info.st_size`, so the size comes from the file actually opened. I will check the helper's flags and close-on-failure path.

The `ec` declaration moves down to the page branch, where `answer.file.close(ec)` still needs it. The test should swap a hard link between a regular file and a FIFO in a loop while requests run. It should require that every request gets a status, that the statuses include both 200 and 404, and that nothing else appears. If the server does get stuck, the test should open the FIFO for writing so that the run still ends.